Checksumming a file for run backups and undo reads the entire file into memory first. With large plugins, allocating and touching all those fresh pages costs more than computing the checksum itself. The checksums should be cheaper to compute while still matching the values stored in earlier runs' backups.

Today the backup code has a local FileChecksum that calls ReadFileBytes and then runs Checksum64 over the whole buffer. For a big plugin that means a full-size allocation every time a kept file is hard-linked, a run is finished or a file is checked during undo. I want a platform-level ChecksumFile next to ReadFileBytes. It opens a FileReader, reuses one fixed block of kChecksumBlock bytes, and feeds each piece into a Checksum64Stream that is seeded with the file's size. It returns nothing on open failure or on a short read, the same as ReadFileBytes. The backup call sites then switch to it, and the old helper goes away.

The risk is drift. A streamed sum must equal Checksum64 over the whole bytes, or manifests from earlier runs stop matching. A test should therefore cover sizes 0, small odd sizes, block boundaries ±1, and several blocks plus a tail. It should also feed the stream pieces that split words, and check that a missing file gives nullopt.